When the program starts and reads ombrel.dat, the window reports any problems with the file as English sentences. These are the same lines the command line prints, such as "ombrel.dat line 2: …; using 35.6". The rest of the window speaks Japanese, so these start-up messages look out of place.

The window should say in Japanese why the file could not be read, that an overlong line was cut, that the encoding was doubtful, or that a place value was replaced by its default. The command line should keep its English wording unchanged, and its tests should still pass.

Right now LoadSettings collects its warnings in SettingsReadResult as finished English strings. CheckPlace builds "ombrel.dat line N: <problem>; using <default>" from SettingsValueProblem. A refused file adds file.problem + "; settings not read". The reader also words the cut-line and doubtful-encoding cases itself. The command line's BuildRun copies these strings straight through, and CMyView::LoadSettings shows the same strings in the window. A front end can't reword a message that is already a sentence, and the dialog already has its own Japanese refusal wording for place values (PlaceRefusal).

So I'll keep the warnings as facts and let each front end put them into words. The vector's elements become a std::variant with four kinds. SettingsNotRead carries the "<path>: <reason>" text. SettingsLineCut carries the line number. SettingsDoubtfulEncoding carries nothing. SettingsPlaceReplaced carries the line number, the original value and a PlaceProblem. That means PlaceProblem has to be declared above the result struct, not further down beside SettingsEntryCheck. CheckPlace must record the value before overwriting it with SettingsDefault. The command-line and window messages about an overlong line both need the limit, so 99 moves into the header as kMaxSettingsLineBytes, and the reader's kMaxLineBytes now refers to it. The read result also keeps the path, because the English lines for the cut and encoding cases begin with it.

A simpler alternative would be to keep the strings and translate them afterwards in the window. That would mean parsing English, and it breaks as soon as the wording changes. A visitor per front end keeps the two languages apart. On the English side, SettingsWarningLines puts ProblemText and SettingsDefault together so that the output matches today's sentences. On the Qt side, SettingsWarningText builds the Japanese from PlaceRefusal.

Callers have to change too. BuildRun will take SettingsWarningLines(read), and CMyView::LoadSettings will map each warning through SettingsWarningText. The existing tests compare r.warnings against English strings, so they should compare SettingsWarningLines(r) against the same text. That pins down that the command line's output is unchanged for the huge-file, permission-denied and doubtful-encoding cases, and that each place-fallback line still begins "ombrel.dat line ". A count check such as r.warnings.size() still works on the variants as it is.